Saving a data file fails outright when its folder is read-only, even though the file itself is writable. Also, a save killed mid-way leaves "<name>.tmp…" files piling up in the data folder. Such files should still save, and stale leftovers should be cleaned at start-up.

Today writeFileAtomically stats the folder and fails with EACCES whenever it isn't writable, because the temp-then-rename approach needs to create an entry there. For a regular file that already exists and can be written, I can rewrite it in place instead. To keep the full-disk guarantee, I open it O_WRONLY and reserve the new length with fallocate before touching any byte, tolerating EOPNOTSUPP. Then I write, ftruncate to the new size so shorter content cuts the tail, and fsync. OwnerOnly still gets fchmod 0600. The header has to say honestly that a crash mid-write can tear such a file. A missing or non-regular target still fails with EACCES. Tests need a read-only folder: shorter and longer rewrites, mode kept at 0640, and an RLIMIT_FSIZE cap that makes the write fail with Generic while the old content and the folder listing stay as they were.

For leftovers, I add removeStaleTemporaries over the list of known save paths. It parses "<name>.tmp<pid>-<n>" strictly and skips anything that does not match that form. It then removes only the temporaries whose writer is gone: kill(pid,0) failing with anything but EPERM, or the pid being our own. The app calls it at start with the data files and the SOUNDLIB defaults. A process test should plant dead-writer temporaries, which must go, and keep a live-pid one, an unlisted name and a malformed suffix.